The window description says where each control sits, but nothing says which label names a given input or result box. A screen reader or a test therefore cannot say "齿数T" for the tooth-count box or "顶圆直径Da" for the tip-diameter result. I want each labelled input and result to expose its label's caption as its accessible name, with any trailing colon dropped. Controls without a label should get an empty name.

Right now WindowDescription holds every control with its text and tab index, and tabOrder() sorts them. Nothing pairs an edit or combo box with the label beside it. The layout only puts them in the same row, so the relationship is implicit. I'll make it explicit with a small fixed table that maps each control to its label: Text2_0 to Label1_0, Combo1_1 to Label1_1, Text1_1 to Label1_4, Text1_0 to Label1_3. Guessing from geometry or tab order would look cleverer, but it breaks easily. The label numbering doesn't follow row order, so I'd have to check the mapping by hand anyway.

The name itself comes from Form1Description().control(label).text, trimmed of one trailing ':'. Controls not in the table, including the labels themselves and frames such as Frame1, return an empty string. The test should pin all four names exactly as they appear in the layout, including the space in "节圆直径 D". It should also confirm that a label and a frame come back empty.